The shared command-line helpers that walk a data file or run a document write every failure straight to standard error. That includes "POS: MESSAGE" lines, status texts of bad or truncated records, and the "empty" or "holds no particle" notes. A caller that wants to gather these reports, such as a reusable file summary behind the info command or a test checking the messages, cannot capture them. I want callers to be able to choose where these reports go. Existing commands should keep printing to standard error exactly as they do now.

Today `Walk` steps through the file with `GetNextHydData` and prints each failure as `pos << ": " << e.message` to `std::cerr`. `RunDocument` prints `doc.GetStatusText()` to `std::cerr` when `keepGoing` lets it step over a record whose computation failed. `RunEndStatus` prints the status text for an end of file that is not at a record boundary and for a bad record. `ReportNoParticles` tells an empty file apart from one with no particles, also on `std::cerr`. The destination is hard-wired in all four. Anything that wants these reports as data, rather than as text on the terminal, has no way in. The info command is moving to a summary object that returns a failure, so this probably matters there first.

I could swap `std::cerr`'s buffer around the call. That is global, easy to leave in the wrong state on an early return, and it would also catch unrelated output. I could instead make the helpers return collected messages, but that changes every call site and loses the order in which failures come. The smallest change is an extra `std::ostream &errors` parameter that defaults to `std::cerr`. Every current caller keeps its behaviour and output, and a caller that cares can pass an `std::ostringstream`. I put the parameter last because `Walk` and `RunDocument` are templates whose callers pass lambdas positionally. The default belongs only on the declarations in the header, and the out-of-line definitions of `ReportNoParticles` and `RunEndStatus` take the parameter without repeating it.

The parameter has to be passed along, not just accepted. `RunDocument` ends by calling `RunEndStatus`, so it must hand `errors` on. Otherwise the last message of a run would still land on standard error while the skipped-record messages went to the caller's stream. The `default` branch of `RunEndStatus` stays as it is: its comment says those errors were already shown by the step, and I don't plan to route that through this stream. `OpenOrReport` keeps its signature. Its reporting probably still goes to standard error, and whether that should move too needs a look, since the info command now prints the summary's failure message itself. Exit statuses such as `EXIT_STOPPED` must not change.

A test should pass a string stream and check three things. First, a truncated or corrupt file yields the "POS: MESSAGE" lines in that stream and nothing on `std::cerr`. Second, `RunDocument` with `keepGoing` puts both the stepped-over record texts and the final status text into the same stream, in order. Third, `ReportNoParticles` writes the empty-file wording for a zero-length file and the no-particle wording otherwise. One more case should confirm that calling without the argument still writes to standard error.